The work folder can currently land in an XDG_RUNTIME_DIR that is not the one the system set up: one other users can read, or one that does not exist and is then created. It should use that folder only when it is the user's own real directory with mode 0700. Otherwise it should fall back to TMPDIR without creating anything. Loading the report should refuse a symbolic link planted at the report path.

Choosing the base folder probably checks XDG_RUNTIME_DIR with the same rule as the other folders in the work path, IsSafeWorkFolder. That rule only rejects write access for the group and others, so a runtime folder with mode 0744 is still accepted. Building the path may also create a runtime folder that is missing. I'm adding a stricter check for the runtime folder alone: it must belong to the user, be a real directory and have mode exactly 0700. Anything else is passed over and never created or repaired. Reusing IsSafeWorkFolder with an extra flag would blur two rules that differ.

The tests need to pin down both cases. With the runtime folder at 0744, GetTempDirectory must return TMPDIR. With XDG_RUNTIME_DIR pointing at a missing path, CreateWorkFolder must build sm3/qualify under TMPDIR and leave that path absent. For the report, a symlink placed at Report() after the work folder exists must make LoadDiagnosticsReport throw CZelSimpleException, so the open there probably needs to refuse links. The capture tests change as well. The collector now gets qdxd.xml relative to its working folder, and no descriptor of ours beyond 0–2 reaches it.